When Halvik quits while a child process is still running (a Git fetch, say), that child can outlive the application. Once the main event loop stops, nothing stops the run's child, and the program exits before the child is ended. On quit, every cancelled run should stop its child before Halvik exits, with a bounded wait so quitting never hangs.

Today ProcessRunner::run starts a dedicated thread per run, hooks the cancellation token to requestTermination on the shared state, and awaits a RunEndRelay signal that arrives queued from QThread::finished. At quit, app.exec() returns, the MainWindow on the stack goes away, and the function returns. Nothing waits for the runs' threads. The awaiting side only learns the outcome through the event loop, which no longer turns, and the process can end while a thread is still terminating its child. So the window has to go before the services, letting its workspaces cancel their runs. Then the program has to block until the run threads finish.

Driving the event loop again during shutdown would probably re-enter code that expects a live window. A static process-wide counter of live run threads is simpler: increment it before thread->start() and decrement it from a direct connection on QThread::finished, so the decrement does not depend on the main loop. A static wait that polls the counter until it is zero or a timeout passes then returns whether all runs ended. The main function logs a warning if the wait gives up. The test should pin down that the wait fails while a child sleeps. After cancel it should succeed with the child's pid gone, all without the loop. waitFor on the task should still throw ProcessRunnerError afterwards.